Some large amounts that arrive as exactly a double round the wrong way. For example, 1099511627776.005 typed by a user is rounded down instead of up to the cent. Amounts should round as typed, while 562949953421312.25 must still keep its last digit.

Today a value that is exactly a double is taken as its shortest double text when that text has at most 15 significant digits. Otherwise it falls back to its own shortest long double text, the same as any other long double. That fallback rescues 562949953421312.25, whose shortest double text "562949953421312.2" loses a digit. But for something like 1099511627776.005 the long double text probably exposes the binary error and lands on the wrong side of the half-cent, so it no longer rounds as the user typed it.

I am splitting the 16-or-17-digit case. If the double's exact value is a decimal of at most 19 digits, I use that exact value, which keeps 562949953421312.25 intact. Otherwise I go back to the shortest double text, which is what the user most likely entered. Any other long double still uses its own shortest text.

The header comment has to describe this new rule. Tests should pin down four cases: 2.675 rounds to 2.68, 562949953421312.25 keeps its digit, 1099511627776.005 rounds up, and a non-double long double is unchanged.